The usage report quietly misreads some of its inputs. In the recipe map header, a bad Threshold field is reported as "5% is used" even when another field sets the threshold, and a second valid threshold silently replaces the first. An inventory number and PLU listed twice count their sales twice. Count cells such as "12abc" or "99999999999" on the week's, other and previous sheets are read as numbers without any note. Each of these should be handled in one predictable way, and the report should say what was skipped and what value is actually used.

Today the header loop in AddRecipeMapLine calls ParseThreshold directly into map->thresholdHundredths for every field that begins with "Threshold". Each field that fails gets a note ending "5% is used", which is wrong whenever another field holds a valid threshold. Several valid fields each overwrite the value, so the last one wins and nothing is said. The rule I want is that the first valid threshold holds. I parse into a local, store it only if map->thresholdGiven is not yet set, and turn every other threshold field into a note. The threshold in force is only known once the whole header has been read, and a bad field can come before the good one. So I collect those notes first and emit them after the loop, each ending with FormatHundredths of the final value and "(the default)" when no field set it. The tests should cover a bad field after a good one, a bad field before a good one, and a third, unused valid field.

The note wording has the same problem. BuildUsageReport appends " (the line is skipped)" to every recipe note, header notes included, although no line is skipped there. I move "; the line is skipped" into the skip lambda, where it really applies, and have the report end each note with a period. The existing expected strings in the recipe map tests all change to the new wording. I also reword "needs InvN…" to "it needs…" so it reads after "line N:".

Duplicate pairs are the next issue. map->lines can hold the same inventory number and PLU twice, and then the sales are counted twice. I could refuse the later line, or sum the two quantities, but a repeated line in a spreadsheet is most likely a correction. So the later quantity replaces the earlier line in its place, which keeps the order of the first occurrence, and a note names both line numbers and both quantities. That needs a lineNumber on RecipeLine and a FormatQuantity helper that prints ten-thousandths the way the map is written, without trailing zeros. The check goes after every other validation, so an invalid repeat is still just skipped. The match is on both fields: the same PLU under another item, or another PLU of the same item, is not a repeat. A test with three lines of one pair should show only the last quantity and a note for each replacement.

For the sheets, I leave ParseCount alone, since other code probably relies on its reading, and only report where it departs from the text. For each count column, I trim the cell, drop one leading sign, and require digits only. If that fails, the note says "is no plain number". If the digits pass but FormatCount(read) differs from the trimmed text and the value sits at the int maximum or minimum, it was clamped, and the note says "beyond the largest count". Leading zeros or a "+" also change the formatted text, but the value is not at a limit, so no note is given for them. Blank cells are passed over.

The notes have to cover every sheet the report reads: the week's sheet, each other sheet under report.otherSheetFiles, and each previous-week file found by FindWeekSheetFiles. For the week's sheet and the other sheets, the check runs before MergeWeekSheets, so each note names the file the cell came from. Each note also names the item's description and, when present, its inventory number.

Tests should pin down the exact text of the new notes, the replacement order for repeated pairs, and that a plain count or a blank cell produces no note. The CLI tests may need a look for notes on sheet cells.